The SDK wrapper still answers some blob requests by reading the simulator's state directly, so it never sees what the Blob service actually says. A busy or failing service is never retried, and its errors don't map the way callers expect. Blob size lookups and page writes should go through the service, as the real SDK does. A busy or failing answer should be asked again after 1 s, 2 s and 4 s. Only a definite blob absence should count as "not found"; any other answer should be a general failure that carries the HTTP status. A URL that names no service should be refused without sending anything.

Several wrapper operations, such as DownloadBlockBlobToString, open the state document and query the PageBlobStore themselves. They build their own messages, like "BlobNotFound: The blob ... does not exist.", and the page-write path has its own "past the end" text. Because of that, the wrapper's behaviour depends on the simulator's internals rather than on the HTTP answers the Blob endpoint gives. Faults injected into that endpoint through the FaultBook never reach these calls, so retry and error mapping cannot be exercised at all.

I am moving these operations onto the rest::BlobClient. The wrapper sends the request, such as a GET for a block blob or GET ?comp=pagelist for page ranges, and turns the BlobResult into the bridge's error code and text. I prefer this to teaching the direct-state path to imitate service errors. Imitating would duplicate the simulator's rules in two places, and it still could not show retries. One consequence follows from this: a page write past the blob's end now fails with the service's own "InvalidPageRange", so the existing expectation in PageBlobsTakeWholePagesOfAtMostFourMiB must change from "past the end" to that code.

The behaviour I want to pin down sits around GetBlobSizeInBytes, which probably issues a HEAD. A 503 ServerBusy answered twice should be retried, waiting 1000 ms and then 2000 ms, and the size of kMiB should then come back. A 500 InternalError that never clears should be tried until the waits of 1000, 2000 and 4000 ms are used up. It should then fail with SDK_ERR_GENERAL and text containing "(HTTP 500)". A 403 AuthorizationFailure should fail at once, with no wait, as general with "(HTTP 403)".

The subtle edge is 404. An injected 404 with code "ResourceNotFound" is not a definite statement that the blob is missing, so it must stay SDK_ERR_GENERAL while still naming ResourceNotFound in the text. Only the service's real BlobNotFound for an absent blob should become SDK_ERR_NOT_FOUND. A URL that is only a path, like "/vhds/answers.vhd", names no service. It should fail as general with "InvalidUri" and never be sent, so no waits occur.

To observe the waits without actually sleeping, the test installs a hook through NxSetSleepHook that records each requested duration. It restores the previous hook right after the call. Each row clears the FaultBook afterwards so that no fault leaks into the next row. Each row checks the same things: whether the call succeeds, that the size is kMiB on success and zero on failure, the last error code, a substring of the error string via ErrorHas, and the exact list of waits. I keep the rows in a table because the interesting content is the mapping itself, and a table makes every combination of status, code, repetition count and URL visible side by side.

Elsewhere the same move needs supporting pieces. The page list needs parsing from XML (PageRange and ClearRange, with End made exclusive), then merging, and following NextMarker when the service splits the list. Disk records need resolving to a blob URL and container URL, through something alongside PageBlobOf. The simulator side also needs handlers for blob PUT, copy, delete and containers, so that the wrapper's remaining operations can go over HTTP as well. Those still need a look for consistent error mapping, but this test fixes the contract for the size lookup.